A few tests prove less than they seem to. The check that turning KoreanLabelsChk off drops it from korvo.cfg never confirms the key was on beforehand, so it could pass with nothing removed. The delete-window test compares the whole dump, including points the delete never touches, which makes it noisy and fragile. The file-level check on KoreanLabelsChk also repeats what the verb tests already cover. The tests should check only what the behaviour under test actually affects.

The App table already has a row that sets KoreanLabelsChk=1, saves, and expects both the printed setting and the line in korvo.cfg. The next row runs "settings koreanlabelschk=0 save" and only asserts that korvo.cfg lacks the key. Without evidence that the key was on when that row starts, a missing key tells me nothing. I'll run a bare "settings" first in the same row and expect "KoreanLabelsChk 1" on out. That pins the starting state, and it also exercises lower-case key matching on the off path. The exit code stays 0. With both directions covered through the verb, I can drop the Settings unit test KoreanLabelsKeyIsWrittenOnlyWhileOn. It asserted the same write-only-while-on rule one layer down, plus a read-back of koreanLabelsChk. I should check that the read-back is still covered somewhere before I remove it.

In the Delete table, the one-pixel window on (20, 0) and the picked point 2 only change the middle of the toolpath. The expected dump still lists points 0 and 1, which merely restate the "add" setup. I'll ask for "dump 2 5" and expect exactly points 2 through 5. That keeps the cut to (10, 0) and the points after it pinned. It depends on dump taking a point range, which I should confirm it does. The "delete point 99" error row stays as it is.